The memory-budget tests repeat themselves. The budget-run test checks refusal fields that the storage-gate tests already pin down. It carries three statistic-matrix cases where two already cover that storage kind. The command test is a whole parameterised suite, with a name-printing helper, for just two runs of the program. Each extra case starts a real run, so the suite is slower and harder to read than it needs to be. I want a leaner file that still covers every storage kind, both failure paths of the command and the refusal line's exact form, with no duplicated checks.

Right now the parameterised budget run checks several things about each refusal. The kind must be one of those expected. The budget must equal the one set. The bytes in use plus the bytes needed must exceed that budget. When no list of refused kinds is given, the estimate must also match what the step asks for. The last two budget checks are plain bookkeeping inside the storage gate, and the gate's own tests are the better place to hold them. There the first refusal is kept with its bytes and request number, and a refused request holds nothing. Repeating them for every case in the run suite adds nothing, so I drop the budget equality and the in-use-plus-needed comparison. I keep the kind check and the estimate comparison, because those are what the run suite alone can tell us.

The instantiation lists three statistic-matrix cases, at step indices 0, 3 and 5. They all end on the same storage kind, kStatistic, so the middle one, StandardizedKappaMatrix, tests nothing the likelihood-ratio and estvar cases don't already test. I remove it. The first and last statistic matrices stay, so both ends of that run of steps are still refused.

MemoryBudgetCommand is built as a TestWithParam. It has its own CommandCase struct, a PrintTo overload and a naming lambda, all for two cases. I replace it with one test holding a local array of cases and a loop, with SCOPED_TRACE on the limit so a failure still says which run broke. The fatal flag only existed to choose between the two byte counts. I store the expected byte text in each case instead, "(1036800 bytes)" for the multiplication table at 512K and "(2073600 bytes)" for a statistic matrix at 2M. The comment about 2 E^2 and 4 E^2 for 720 elements moves next to that field. Every other assertion stays as it is: the exit status (1 and 2), the fixed diagnostics prefix, the line starting "quorel: the storage for", ending in ".\n" with exactly one newline, naming the budget through DescribeBytes of ParseMemorySize, and the report ending in a whole line.

The separate test that "--memory-limit 12X" exits 64 naming the bad size I remove from this file, and the header comment no longer mentions a malformed size. Parsing memory sizes probably has its own tests near ParseMemorySize or the option parsing. That still needs a look before I rely on it. If nothing else asserts the 64 status and the "is not a size" message, that check has to move there rather than be lost.

Other suites are getting the same trim at the same time: the dot command's second identical run, the exact-p cases, the gate tests merged into one, the sampling-share chain test, the adjacency-matrix file test and the fuzz seed table. None of that changes what this file needs, but I'll keep the style consistent, with loops of plain structs and SCOPED_TRACE where there are only a few cases.

In the end the run suite should still reach every storage kind it named before, since only a duplicate of kStatistic goes. The command test should still fail loudly on a wrong status, a stray line or a wrong byte count for either limit. I'll run the file to confirm both loop iterations pass and that a deliberately wrong expected byte count reports the limit in its trace.